The library tree in the left pane only stays in step because of an arrangement between two parties. The library editor tells the tree where entries go, and the word list then sends the tree messages to add or remove the matching nodes. This works only because the main window creates the tree before the word list. Insertions and refilings also change the tree one node at a time, while deletions are batched. The tree should follow every change of the library on its own, including renames of the library, and change its nodes once per operation. Other code should still be able to ask it to add, remove or rename nodes.

Today the tree is a LibraryObserver, but it uses the editor's notifications only as hints. On entriesInserted and entryRefiled it stores the place in m_nextAddedPlace and adds no node. The actual node is added later, when the word list sends WM_TREE_ADD_WORD. AddWordNode then calls placeOfAdded, which hands out consecutive places only if the item matches what entryAt returns for the expected place. Otherwise the place falls back to GroupNodes::kUnknown. Deletions work the same way in the other direction. entriesAboutToBeRemoved calls deferRemovals on the model, the word list's WM_TREE_REMOVE_WORD messages arrive in between, and entriesRemoved calls carryOutRemovals. All of this depends on the order in which the views receive notifications, and the root label is updated only by a message.

The cleaner design is for the tree to act on what the editor already reports. The editor brackets each operation, so operationAboutToBegin calls deferChanges on the model and operationEnded calls carryOutChanges, with m_bUpdating set so that selection moves during the rebuild are not mistaken for the user's. In between, entriesInserted first shifts the stored places and then adds a node for each new position with its exact place. entriesAboutToBeRemoved removes the nodes while the entries can still be found, and entriesRemoved only shifts places. A refile becomes a removal in entryAboutToBeRefiled and an add in entryRefiled. headerChanged renames the root when the name changed. Both it and the message path share one renameRoot. With this in place, m_nextAddedPlace and placeOfAdded go away. The alternative was to keep the message path and also batch insertions through it. That would keep the dependency on creation order, so I am not taking it.

On the model side, deferral has to cover additions as well as removals. While deferring, AddWordNode only records the node and returns true. carryOutChanges then appends the recorded nodes at the ends of their groups in the order they were added, all in one layout change. The trickiest case is a refile inside one operation. The same item gets a pending removal and then a pending addition, possibly in a different group. The model must remove the old node and still append the new one, and the removal must not swallow the new node. A test has to pin this down.

Because the tree only reads entries now, everything it handles becomes const CWordItem. That means the signatures of AddWordNode, RemoveWordNode, entryAt, selectedWord and the message handlers change. Access also moves from the document's m_wordLib members to library().header() and library().entries(). entryAt becomes entries().find(index), and I will probably need to check what find returns for an out-of-range index before RemoveWordNode dereferences it. The model's build now takes an EntryList.

What else has to change: the word list must stop sending add and remove messages for changes that the editor already reports. Otherwise each entry would be added twice. I still need to check every sender of WM_TREE_ADD_WORD, WM_TREE_REMOVE_WORD and WM_TREE_RENAME_ROOT. The messages themselves stay, for senders outside the editor, and an add made that way keeps kUnknown as its place. If the model is not built, AddWordNode still shows the error box, but during an operation it always succeeds.

Tests should pin down the following. Inserting several entries in one operation produces a single layout change, with the new nodes at the ends of their groups in insertion order and with correct positions. Deleting several entries removes their nodes without reading freed entries. Refiling an entry into another group leaves exactly one node for it, in the new group, with the right place. Changing the library name relabels the root, and changing other header fields leaves it alone. Finally, the outcome must not depend on whether the tree or the word list is created first.